The date picker dialog does not take the colours or scale of the section that opens it, because it has no parent and ignores the widget it is opened over. It should look like the section that asks. Its "Usa" button should also show the date it will apply beside its icon.

Right now DateSelectDialog::choose marks its over argument as unused. The dialog is built with a null parent, so it looks like one kept for the whole run. Dialog::shellState resolves the shell through parentWidget(), which gives nothing here. So applyColours falls back to the default panel colour, and the scale falls back to 100. The base Dialog is gaining a shell anchor for exactly this case. I could make the dialog a child of the caller, but then one instance could not serve every section. Instead, choose hands over to the anchor each time it runs. The anchor is held as a QPointer, so a destroyed widget drops it back to parentWidget(). Because the dialog is reused, showEvent has to re-apply colours and scale when the anchor's scale differs from the one already applied. That is worth testing: open the dialog from two sections with different scales and different colours.

The m_use button has no text of its own. Its caption is set to the date it will use as the calendar moves. Today the tool button probably shows only the icon, so that caption stays hidden. I want it shown as text beside the icon. A test should check that the button's text matches the date that use() applies.